The search dialog's port list only offers the serial ports found at start-up. A port cannot be typed into it, so a unit reached through a network server such as ser2net (raw TCP or RFC 2217) cannot be searched for. The search list should accept a typed port the way the main window's list does, and both lists should stay in step.

Today SearchDialog builds cmbPorts with makeDropDown. It starts empty with no selection, adjusts its size to the minimum contents length plus icon, and shows at least 12 characters. It is a plain drop-down, so nothing can be typed into it. The main window's port list is getting the same treatment, so the construction should live in one shared helper in port_box.hpp. I will call makePortBox there rather than make this combo editable by hand and copy the sizing. That keeps both boxes identical in how they accept, trim and size typed text. MainWindow then links the two boxes so that a port typed in either one joins both.

Edge cases for the tests are text that is only blank, which must change nothing, and a typed name that is already in the list, which must select that entry instead of adding a duplicate. The dialog's control test should now expect cmbPorts to be editable while it still starts empty with no selection. A window-level test should type into each box in turn and check that both hold the same items, after the ports found at start-up, with the same one selected. It should also check that a new choice closes the port that was open, and that the typed text is the name that gets opened.